The award matrix window can list the contacts behind a cell with a double-click, but there is no way to save those contacts as an ADIF file. Users want an EXPORT ADIF menu entry that writes the contacts of the chosen band cell, the same ones the double-click lists. That way they can take exactly that set into other logging tools.

Today MainController::listMatrixCell only forwards a cell double-click to m_listing.matrixCellDoubleClicked, which opens a listing grid. I want the same selection of contacts, entity on band in the mode class with the basis FT8 option, written to ADIF instead of shown. So I build the query with DrillDown::matrixCell and give up unless its outcome is Listing. I run it through ListingRun::run, and report a failure through the prompter unless it was cancelled. Then I wrap the table in a GridRecordset and hand it to the existing exportListingAdif, with the Documents folder as start location and today's date. Reusing the drill-down query, rather than composing new SQL, keeps the export and the double-click in agreement. The method bails out when busy or when there is no log.

On the window side, FrmMatrix needs the menu action and a way to resolve the current index to entity and band. The cell-to-band lookup moves into one helper shared with the double-click. When the current cell is an entity column, a total or nothing, the user gets a "Choose a band cell" message. A test should check that the calls written match the reference count for one cell, with one EOR per contact, and that no file is written for an entity column.